When failed tests are retried, the retry step builds a second set of worker payloads from the conftests, fixture modules, plugins and plugin settings, separate from the set the execution phase already built. The retry step should send workers exactly what the first run sent, without repeating that work. The execution results also record whether the run stopped, whether from the failure limit or from Ctrl+C, under a name that suggests only interrupts. Both the retry step and the final report should read that flag under a name that says what it means.

Right now, when `retries` is nonzero and the run did not stop, `Pipeline::retry()` calls `parallel::WorkerPayloads::build` with `shared.conftests`, `shared.fixture_modules` and the configured plugins and plugin settings. It then hands the result to `run_on_fresh_worker` for each failed item that had run on a worker. It does this even when no failed item ran on a worker. The execution step now builds those payloads itself and passes them into `ExecutionResults` next to the timings, the reporter, the stopped flag and `on_workers`. So the retry step repeats the build. If the two builds ever disagreed, for example in how plugin settings are serialized, a retried test would see a different world from its first attempt.

I will drop the local build and pass `executed.results.payloads` straight into `run_on_fresh_worker`. Another option is to build lazily, only when some failed item ran on a worker. That would still be a second build from the same inputs, and it keeps the risk of divergence. Reusing the stored object costs nothing, because `executed` lives for the whole retry step and the lambda only borrows it.

The flag in `ExecutionResults` is filled from `result.stopped`, so it already means "the run stopped" and covers the failure limit too. I will rename the field to `stopped` in all three places here. The first is the early exit when retries are off or the run stopped. The second is where a Ctrl+C during the retries, an interrupt from `finish_scope` on `end_process`, or `bridge::interrupt_requested()` sets it. The third is `finalize`, which passes it to `reporter.finish`. The behaviour stays the same. Other readers of the old field name still need a look so they get renamed too.

Tests should cover three things. A retried test on a fresh worker should get the same payloads the execution phase used. A run that stops, whether from the failure limit or an interrupt, should skip retries entirely and be reported as stopped. A Ctrl+C during retries should still mark the results as stopped. Execution tests that drive `execute` with worker items probably now need a payloads object on the context, as the serial test does.